After Core starts up, no cut-scene maker is installed, so when the battle rules want to play a cut scene there is nothing to build it through the scene. Start-up should install one alongside the other battle managers, and shutdown should remove it again.

Today step 22 of Core::startUp pushes SquadDataManager, SquadManager, BattleMap, SquadModelManager, Terrain, TriggerManager and CameraController onto `gameManagers`. Nothing sets a current CutSceneFactory, so CutSceneFactory::getCurrent() probably returns null and the rules cannot make their cut scenes. My plan is to push a SceneCutSceneFactory onto `gameManagers` right after SquadModelManager, the scene-side manager it sits beside. Placing it on that stack means it is destroyed in the same newest-first order as the other battle managers, after the game states that might use it. It probably registers itself as current when constructed and clears that when destroyed; I still need to check that it really does.

The start-up test should pin that getCurrent() is a SceneCutSceneFactory. The lifecycle test should pin that getCurrent() is back to null after shutdown. No Core member is needed, because nothing in Core calls it directly.